Today the session coordinator exposes only the playback decision, and that decision carries a single pause reason. When several conditions hold at once, for example the person paused it and the screen is locked, anything reading the session can see only the first. Status surfaces need every rule currently holding the wallpaper paused, kept up to date with change notifications, so they can explain why it isn't playing.

The coordinator keeps the decision in an Observable. recomputePlaybackDecision builds the preferences and conditions and calls PlaybackDecision::evaluate, which keeps only one reason. I need to keep the full list next to it. The pure function for this belongs beside evaluate and walks the rules in the same order as evaluate: userPaused, screensAsleep, screenLocked, sessionInactive, thermalPressure, lowPowerMode, then onBattery. The battery and low-power rules count only when their preference is chosen, and the list is empty while the wallpaper is off. That way the first entry matches the decision's reason. I considered widening PlaybackDecision to carry the list, but that would change its equality and the single-reason status text everything already relies on. A separate Observable of a vector is cheaper.

In the coordinator I add a pauseReasons_ member, a const accessor, and subscribeToPauseReasons, which follows the same pattern as the other subscribe methods. recomputePlaybackDecision then sets it each time. The Observable's rule that it does not notify on an equal assignment keeps repeated recomputes quiet. The test has to pin down that the off state yields nothing, that both reasons appear when the person has paused it and the screen is locked, and that onBattery appears only when pauseWhenOnBattery is set. The first entry must always equal the decision's reason.